Oracle SQL that uses EXTRACT(unit FROM date) or CAST(value AS type) cannot be translated for the SQLite and PostgreSQL engines today. Both forms should parse and run with Oracle's results and errors: number precision and scale checks, text length limits, CHAR padding, and DATE or TIMESTAMP targets. That way existing Oracle queries keep working unchanged.

The renderer base class has per-engine hooks for dates, stored numbers and text conversions, but none for EXTRACT or CAST. The parser treats both as ordinary calls, and their `unit FROM` and `AS type` syntax is not plain argument syntax. Once the parser keeps the unit or type as a text argument, I need three new pure virtuals: extractCall, castNumber and castText. Each engine spells them differently. SQLite reuses ORA_STORE_NUMBER with a third precision argument and gains ORA_CAST_TEXT and ORA_EXTRACT. PostgreSQL uses native EXTRACT with trunc, CAST AS NUMERIC, and an ora.cast_text helper. The dispatch goes in casts.cpp as extract() and cast(), which keeps decode.cpp from growing.

For edge cases, a precision of -1 means none was given, and a negative scale is clamped to 0 in the precision bound. functionType must report Date for DATE and TIMESTAMP targets, Text for anything containing CHAR, and Number otherwise. Tests should check that ORA-01438 is raised when a value exceeds its precision and ORA-25137 when a text is too long. They should also check CHAR padding and each EXTRACT unit, including SECOND after rounding.